Every frame, the map view redraws the panorama, the lower tiles and the non-star upper tiles for every cell, even where nothing has changed. The view should compose each cell once and reuse it until the scroll position, animation phase, picture or colours change. This saves per-frame work.

Today the panorama class offers only DrawCell. It works out the wrapped source position from OffsetX / 32, Width, the cell coordinate and the shake, then draws straight onto the board. The map view needs two things from it to build a per-cell cache. It needs that source position as a value to use in a cache key, and it needs a way to draw an arbitrary 16x16 source area into a scratch board at (0,0). So I split DrawCell into SourceX, SourceY and DrawSource, and DrawCell now calls them. I expose HasPicture in place of the inline Width/Height check.

The cache also has to know when its content goes stale. Comparing colour tables does not catch a new image of the same palette. I keep a Generation counter and bump it in Clear, LoadImage, UsePicture and BeginFrame, and expose it as PictureGeneration. The chip-set graphic gets a matching counter. A test should check that DrawCell output is unchanged, and that the generation moves after each reload.